Several tests skip themselves when the suite runs under emulation. Among them is the channel test where several threads run at once, along with the fault and write-watch tests. The suite should now run every one of these tests on emulated runs too, so the coverage is no longer silently lost there.

Right now ChannelExchange.ThreadsAreServedOneAtATime begins with QZR_SKIP_WHEN_EMULATED("several threads run at once"). On an emulated run it skips before it ever launches the echo daemon, so the check that concurrent threads are served one at a time never happens there. The same macro also guards the PatchGroup, PluginController, GuardedCall and MemoryPatch tests, where the reasons given are handled faults and code painted into loaded modules. I am removing the skip from all of them, so every one runs unconditionally. Once no test in this file uses the macro, the include of tests/support/emulation.h goes too.

I could have kept the macro and narrowed its condition, but these tests should simply always run. The header and macro may still have other users, and that needs a look before deciding whether to delete them. Once the skips are gone, the proof is an emulated run where each of these tests runs and passes, the three threads doing 60 rounds each included.